Loading and saving a virtual table to a file is slow. The reader and writer work a few bytes at a time, and each small read or write goes straight to the file, so every value costs a system call. File load and save should do far fewer I/O calls, and the file format and atomic-save behaviour should stay as they are.

Right now LoadTableFile opens a TFileStream in read mode and hands it to LoadTableStream. SaveTableFile passes the stream of a TAtomicFileWriter to SaveTableStream and then commits. The serializers read and write values a few bytes at a time, so each value becomes its own system call on the file. I could add a buffered file stream, but the simpler fix is to stage everything in memory. On load, I read the whole file with ReadWholeFile into a TMemoryStream and parse that. On save, I serialize into a TMemoryStream and write its Bytes() to writer.Stream() in one call, then Commit as before.

Because the atomic writer stays in place, a failed serialization never commits and never touches the target file. The cost is that the whole table image sits in memory. For these tables that seems acceptable, but I still need to check whether very large tables are expected. I also need to check that ReadWholeFile reports a missing file the same way TFileStream did. A test should save a table, load it back, and get identical data. It should also compare the saved bytes with what the stream serializer produces directly.